The launcher refuses to work out its run directory when its own file name contains a character the system code page cannot represent, even when the folder it sits in is fine. Only the folder needs to be named truly in 8 bits. A look-alike character in the file name must never make the run directory point at a different folder. A launcher at a drive root must also be handled correctly.

Right now TrueModulePath checks the whole module path. It keeps narrowPath if NamesExactly matches it against widePath. If not, it tries narrowing the short path it is handed, and returns null when that fails too. So a file name with a character the code page lacks spoils the result even when the folder is plain ASCII. There is a worse case: a look-alike backslash in the 8-bit file name could move the later folder cut. The fix is to compare folders and not whole paths. I take the wide folder up to its last backslash. I take the 8-bit folder through RunDirectoryOf, then compare the two.

On a mismatch I ask for the short form of the folder only. A caller-supplied ShortPathReader does this instead of a precomputed short path, so tests can stub it. A bare drive such as "C:" needs special care. Asking the system for its short name would answer for that drive's current directory, so I copy the drive itself. A wide path with no backslash, or whose only backslash is its first character, gives null. The caller in start-up probably needs updating to the new signature. Tests should pin down:
- a foreign file name in a plain folder
- a look-alike separator in the file name
- the drive-root case
- the short-name fallback
- a null widePath